When a printed list has long names, dates or accounts that are too wide for their column, each one is fitted again on every row where it appears. Fitting a text costs far more than measuring it, so pages with many repeated long texts print slowly. The same text in the same width and font should be fitted once and reused for later rows, with output identical to today's. Memory use should stay bounded the way it already is for text measurements.

In PagePainter::paint, a text that is not fixed, does not pass surelyFits, and whose advanceOf is wider than the rect goes straight to fitText every time. fitText takes the text, the figure flag, the made font, its metrics, the width, the painter's device and the minimum point size kMinimumFigurePoints / page.scale, and probably measures several candidate shrinks or elisions. Advances already avoid repeat work: each Made keeps `advances` and `older`, two hashes of at most 4096 entries in the newer one. When the newer is full it becomes the older, a hit in the older is copied forward, and texts seen only once drop out. That logic lives inline in advanceOf.

Rather than copy that logic for a second cache, I will pull it into a small template inside PagePainter. It holds a newer and an older QHash and a get(key, make) method that runs make only when both hashes miss. advanceOf then becomes a one-line call, and Made gets a second instance keyed by everything in the fitted result that is not already fixed by Made: the text, the width, the minimum points and the figure flag. The font and metrics are implied by which Made the cache sits in. I need to compute the minimum once in paint so the key and the fitText call use the same value. Because minimumPoints depends on page.scale, it must be part of equality; leaving it out of the hash is harmless. Keys with a qreal width only match exactly, which is fine because column widths repeat exactly from row to row.

Made is built by aggregate initialisation in select; Made keeps seven members, since fitted takes the place of older, so that call does not need one more empty brace, though it can take one to list every member. A test should check that a repeated over-wide text fits the same as it does uncached, that a different width or scale gives its own result, and that a full newer generation still returns correct values.